When a stored kickoff, punt or field goal is reopened, the dialog's result radio is chosen through a separate hand-written switch that duplicates each dialog's own radio-to-code mapping. The two directions can drift apart. Reopening a play should always select the radio that recorded it, from a single mapping.

Right now each kick dialog's kickResultOf holds a local array from radio to KickResult, in radio order, indexed by the enum. Writing goes through that array. Reading a stored play is done elsewhere by a switch over m_stored.kickResult for each dialog, which restates the same pairs in the other direction. If someone reorders a radio or adds a code, only one side gets updated and the reopened play lands on the wrong radio. I'll lift the array into a shared KickResults<Result, N> in the common kick header. It gets codeOf for writing and resultOf for reading, and resultOf searches linearly and returns nullopt for codes the dialog never writes.

Each dialog then keeps one constexpr kResults and exposes kickOffResultOf, puntResultOf or fieldGoalResultOf, declared in its header. The switches collapse to "if a result, chooseResult". Unknown codes, such as OnsideSuccessful for a kickoff, must still leave the radio alone, as the old default did. Tests should round-trip every enum value through codeOf and then resultOf, and check that a foreign code yields nothing.